The coupler moment in the capacity check report is meant to be shown to three significant figures. Large moments, over 100 and over 1000 kN-m, need that rounding pinned down so the report stays readable and consistent, for example 123 and 1230 rather than extra digits.

The existing DoubleCouplerSectionWhereverTheCouplerStands test checks the coupler line for a few positions. The expected values there ("19", "23") are two-digit figures, so nothing yet confirms how the three-significant-figure rule handles moments of three or four digits. For four digits the rounding has to drop a real digit and leave a trailing zero, which is the case most likely to go wrong. I am probably adjusting the formatter elsewhere as well, so this needs a guard.

I set SupportType[25] to supCouplerMid and assign CouplerMomentMax[1] directly, in N-mm as floats. Then I run BeamCapacityCheck for 123.456e6 and 1.23456e9 and expect line 22 to read "  for loadcase 1 = 123 kN-m" and "... = 1230 kN-m". Putting these in the same loop keeps both magnitudes covered with one pattern. Line 22 is an assumption about where the row lands for that support setup. It still needs a check against the actual output.